Strike index tables that get held in memory can use up the whole kept-bytes budget, which leaves no room to keep the answers already worked out for composite bitmap glyphs. Indexes should be capped so those answers can still be kept.

In CompositeBitmapFits, once a strike's index and data tables are set up, the index is held if keptBytes() plus its length stays within kMostKeptBytes. Bytes held this way are counted in g_held, and keptBytes() probably adds those to whatever the cached composite answers take. Nothing stops indexes alone from filling the budget. On a system with many bitmap fonts, the answers then get squeezed out, even though they are what save repeated work. I will add a second check: g_held plus the new length must stay within kMostKeptBytes / 2, and the overall keptBytes() check stays as it is. I prefer halving the existing limit to adding a separate constant, because it keeps one knob. A short comment by the check will say why the limit exists.

An index longer than half the budget is now never held. It should still work unheld, but that path needs a look. The load of g_held is relaxed, and threads racing to hold indexes may overshoot the half a little. I accept that because the cap is only advisory. I will also tidy the Order comment, since "0 not known yet" no longer describes it well; each range's order is read once. A test should load enough strikes that g_held stops at or below kMostKeptBytes / 2, and check that composite answers still get cached after that.